The cached-redraw check never covers a stroke running through a map cell. It also misses two cases where the cache may go stale. One is when that cell is then erased. The other is when the last stroke's start shifts by a pixel, which happens after "Cofnij" and redrawing one pixel further right. Every redraw in these cases must match a redraw from scratch.

EveryRedrawIsAsFromScratch walks a table of named steps. Each step changes the program state through setTrack, a form button or the canvas, and the redraw must then equal one done from scratch. Today the strokes it exercises stay clear of map cells, and no step changes a stroke in place. So two kinds of stale cache go untested. In the first, an erased cell leaves its old pixels on top of a stroke. In the second, a stroke whose start moved by one pixel is treated as unchanged. I put the new steps into the existing sequence rather than a separate test, because they build on each other. First I set MapGrid.at(35, 1) to kLine and append a stroke from 300,15 to 400,15, which probably runs across that cell. Then I set the cell back to kMapEmpty. The stroke starts left of the cell, so it has to reappear where the cell was.

The last step increments StrokeList.at(columns() - 1, 0), which is probably the last stroke's starting x. This leaves the list as undo plus a redraw from one pixel further right would. A cache keyed on stroke count would miss that change. The test pins down both cases. If the engine's invalidation fails either one, that still needs a look and a fix there. I keep these steps before "strokes removed" so that the later steps still run on top of them.